The Qt painter device cannot do two things the shared drawing code asks of a device. It cannot draw a shape with no outline at all, and it cannot report the ascent of the current font. Without these, export and drawing paths that outline-less fills or baseline-aligned text can't render correctly on Qt. The device should support both.

QtPainterDevice implements Device with SetPen, which takes a width and a color and so always produces a stroked outline. For text it offers TextExtent, which gives the width and the full QFontMetrics height, but it does not give the ascent. The Device interface now declares a null-pen operation and a font-ascent query, so the Qt device has to override both. Without them it either won't compile or won't match what the callers expect. The likely callers are the new export paths, probably the EPS writer hooks.

For the null pen I call painter_.setPen(Qt::NoPen) directly. This is better than faking it with a zero-width SetPen, because Qt treats a zero-width pen as cosmetic and still draws a one-pixel line. I leave penWidth_ and penColor_bgr_ unchanged, so CurrentPenWidth() still reports the last real pen. That is worth a look. FontAscent builds a QFontMetrics from font_ and painter_.device(), the same way TextExtent builds its metrics, so the result uses device DPI. Tests should check that a filled rectangle drawn after the null pen has no border pixels, and that the ascent is positive and no greater than the TextExtent height.